Editing an entry's amount in the meals list stores whatever number is typed, including zero, negatives, no number, or values too large for the day file's float. Adding a portion already refuses these. Edits should refuse them too, keep the entry's old amount, and let the user know.

Right now the amount rule lives in the Portion namespace as IsStorableAmount. It requires amount > 0.0 and amount <= float max, so NaN and infinity fail as well. PortionEntry uses it to gate the add button and AddPortion. CMealsList::CommitAmountEdit does not use it. When the editor is modified and the typed value differs from the stored one, it calls toStoredAmount(typed) and SaveMeals. A negative edit would then subtract from the day's totals. I want both places to share one definition rather than copy the comparison. The rule is about what the day file can hold, not about portion arithmetic, so I'm moving it out of Portion into a shared spot. I'll update the PortionEntry calls to the unqualified name and check that its includes still reach the new declaration.

In CommitAmountEdit I keep the existing "only if modified and different" test. When the typed value fails the check, I leave the entry untouched, skip the save, and emit a signal carrying the text so the UI can report it. Tests should cover empty text, 0, a negative, and something beyond float max. Each should leave the amount and the file unchanged and emit the refusal. A valid edit like 12.3 should still save.